Older chart files keep the shadow colour and size on the shape itself. Today those values are lost when such a file is read through the property system, because the shape exposes no such settings. They should land in the shape's shadow on reading, and never be written back out. I also want the shape tests to pin down two more things: a shape created for a panel is destroyed with it, and a transparent shadow inside a transparent shape keeps its own percentage.

TTeeCustomShape already has GetShadowColor/SetShadowColor and GetShadowSize/SetShadowSize helpers that forward to GetShadow(). They are not declared as Q_PROPERTYs, so a loader that assigns by name cannot reach them, and setProperty("ShadowColor", …) only stores a dynamic property on the shape. I will declare ShadowColor and ShadowSize as properties with STORED false. That way old files read into Shadow while new files keep writing only the nested Shadow object. I also make the getters const. They also should not create the shadow just because someone reads a property, so I make them check FShadow and fall back to clBlack and 3 when it does not exist yet. The setters still go through GetShadow(), which creates it. I am not adding a second shadow store at shape level, because that would leave two sources of truth.

In the tests, I call setProperty with a TColor wrapped in QVariant::fromValue and an int. I then check GetShadow()->GetColor() and GetHorizSize(), which confirms that the size setter reaches the horizontal offset. For ownership, I create a TTeeShape on a short-lived TTestPanel and hold it in a QPointer, which must be null once the panel's scope ends. For nested transparency, I set shape transparency to 20 and shadow transparency to 80, redraw, and expect green and blue near 51 at pixel (30, 25). That fixes the blend so the two percentages are not merged.